The encoder settings are defined and filled from the global settings in three separate places: the voice generator, the mix encoder and the recorder dialog. The copies could drift apart, and a new setting would have to be added to each of them. Every path that produces MP3 should read the same settings through one shared definition.

Today this header declares VoiceEncoderSettings, a struct with mode, sampleRate, channels, mpegVersion and the CBR, VBR and ABR fields. Its static Current() copies the g_n* globals from the shell settings. MixEncoderSettings::Current() copies the same globals field by field, and so does the recorder's OutputEncoderSettings(), which already returns Mp3EncoderSettings. The three are the same data under three names, so I am keeping Mp3EncoderSettings from audio/RecordEncoder.h. I will drop the voice struct, include that header, and have the VoiceEncoderRun constructor and its settings_ member take Mp3EncoderSettings.

I am not giving each class its own Current(). The read of the globals moves to one shared CurrentEncoderSettings(), declared probably in shell/app/Settings.h. That header can then come out of the voice and mix encoder sources. The composition code includes it instead and stores Mp3EncoderSettings in RunJob, and the recorder and EncodeMp3Thread call the shared function. I still need to check that Mp3EncoderSettings has the same field names and defaults as the removed struct (mode 0 for constant bit rate, 44100, 2 channels, 128 kbps), because Start() branches on s.mode. A test should confirm that CurrentEncoderSettings() mirrors every global, and that VoiceEncoderRun::Start() still picks the constant, variable or average bit-rate init for each mode.